A window whose saved size or position no screen can hold opens unusable today: a saved width or height near the integer maximum gives a window far larger than the display, and a position beyond every screen puts it where no one can reach it. The window should open fitted to the screen instead, and the geometry written back on close should be the fitted one. A window that is still partly on a screen should keep exactly where it was left.

As far as I can tell, the form takes Left, Top, Width and Height from the profile and applies them unchecked, so whatever is stored decides where it opens. I want to check the stored geometry against the screens. A size larger than the primary screen's available geometry gets cut to that size, keeping the stored Left and Top (10, 20 in the test). If the rectangle meets no screen at all, the window falls back to what is probably the default placement, 230, 160, 380 by 338. I could also clamp every window fully onto the screen, but that would move a window the user deliberately pushed mostly off-screen. So a window that still overlaps a screen, even by one pixel as at -399, -349 with 400 by 350, stays exactly put. The arithmetic needs care: adding a Width of 2147483647 to Left, or using a Top of -2147483648, overflows int. Intersections should use wider types or Qt's rectangle checks rather than a raw sum.

The test opens each case, compares the form's position and size, then closes the form and checks that the saved Width and Left match the fitted geometry. That confirms the correction is persisted and not just applied for one session.